The simdata test sources, along with some source files, have drifted from the project's formatting style. The local support header sits at the end of each include block instead of first, and long calls are wrapped inconsistently. Bring these files back in line with the formatter's output so that later diffs carry only real changes. Test behaviour must stay exactly the same.

Every simdata test file includes the simdata and engine headers and then "SimdataTestSupport.h" last. The formatter's include ordering probably treats that quoted local header as the file's main header, so it wants it at the top of its block, ahead of the system-style project paths. In the unlockables test the WriteText call in SetUp has a concatenated CSV literal that does not fit the column limit the way the formatter breaks it. The formatter prefers to put every argument on its own indented line. Other files show the opposite too: lines that now fit within the limit are joined back into one. So the aim is to re-run the formatter over the tree, not to fix each file by hand.

Moving the support header first is only safe if it includes what it needs itself. It should, since it is a self-contained header, but I still need to check that it builds on its own. Nothing here touches semantics. The string literals keep the same bytes across line breaks, so fixture contents are unchanged. The existing tests already cover this work, and passing them unchanged is the only check that matters.